The JSON header's public declarations still spell results as `Status` and errors as `Error`. Elsewhere the project is moving to one style: success-or-failure results written as `Result<void>`, and the error type spelled `Failure`. Today the JSON API is out of step. Callers that chain its functions have to deal with two spellings for the same idea. Please bring the JSON header's declarations into line with that style. That means `Validate`, `View::ForEachElement`, the `BasicFields` error-recording and status methods, and the scalar `Decode*` functions. The behaviour and error messages of these functions should stay exactly as they are.

This header declares `Validate`, the templated `View::ForEachElement`, `BasicFields::Fail`/`status()` with an `std::optional<Error> first_error_` member, and eight `Decode*` overloads for `Value` and `View`. All of them use `Status` or `Error`. The parser implementation is being moved to `Result<void>` and `Failure`, and its `ParseString` now returns `Result<void>`. The client code around it is moving the same way, with `ResponseError` returning `Failure` and `DecideResponse`/`send` returning `Result<void>`. A header that still says `Status` and `Error` would leave the JSON layer as the odd one out. It would also make definitions and declarations disagree once the source file is updated.

The change is purely about spelling. I will change each return type to `Result<void>`. I will change `Fail`'s parameter and the `first_error_` member to `Failure`. I will leave the bodies alone, including `ForEachElement`'s loop with `CORVANE_TRY(each(element))`. I am not adding overloads or aliases to keep the old names around. A half-converted API is exactly what is wanted gone, and callers like `ReadEnvelope` already consume `fields.status()` through `CORVANE_TRY`. That macro works the same on either spelling, as long as the types stay interchangeable.

Beyond this header, every definition of these functions in the JSON source file must match. That includes the `BasicFields` template members, and the `Fields`/`ViewFields` instantiations come with them. The callbacks passed to `ForEachElement` probably need a look too, to make sure they return something `CORVANE_TRY` accepts. Tests should confirm that `Validate` still reports the same messages as `Parse`. For example, "unexpected end of JSON input" and "invalid character ... after top-level value" should appear as before. `BasicFields::status()` should still surface the first recorded failure, and the decoders should still reject wrong types and skip nothing new.